When the two level meters in the volume widget change at different heights, the fast repaint redraws far more than it has to. If the left meter changes near the top and the right one near the bottom, every row in between is redrawn across both meters. Only the rows that actually changed should be drawn again, with the overlapping edge still looking right.

Today paintEvent joins m_meterLeft->changedArea() and m_meterRight->changedArea() with the rect union. That gives their bounding rectangle, not the two areas. It then builds one band of rows the full width of the meters from that rectangle's y and height, and paints both meters into it for each rectangle of the event region. With two separated changes, that band spans everything between them, so the kept picture gets repainted over a large stretch for nothing. I want to treat each meter's changes on their own. The right meter's edge lies over the left one's, so when the left meter repaints rows, the right meter must be drawn over those same full-width rows, or its edge would be covered. Changes to the right meter need no such help, because it is drawn on top. So the right meter is simply painted again into its own changed area.

The fast path's entry test still needs the combined area to be non-empty. Only the union's emptiness is checked, not its extent, so that stays correct. When only one meter changed, the other's area is empty. Its band then has zero height and the intersections come out empty. I should check that paintInParent does nothing for an empty rect; it probably already does, since the earlier code could hand it empty intersections. A test should give the left meter a change near the top and the right one near the bottom. It should confirm the rows in between are not repainted, and that the right meter's edge still shows correctly over the left meter's repainted rows.